The measurement figures on a DICOM viewer live in one global graphics table that every viewer and every test shares. Two viewers open at once would overwrite each other's figures. Tests have to re-allocate the table by hand in init() or they leak state into each other. The figures should belong to each viewer's own drawing state. The free functions that redraw, delete or inspect figures should work on the table they are handed, not on hidden global storage. Tests should be able to read a viewer's figures through that viewer.

Right now FrmDicomViewer reaches the figure records through a global `Graphics(slot)` accessor. It does this in freeUnfinishedFigures, handleMove (which passes the record to PlanDragMove) and handleUp (which takes a reference for DropHandle). The overlay helpers RedrawGraphic and DeleteGraphics take only an Overlay and a slot and look the record up globally. RedrawAllGraphics, DeleteAllGraphics, DeleteLastGraphics and HideAllGraphics already receive a DrawingState but ignore it for the records. The shared table is the problem: state leaks across viewers, and the logic tests need `Graphics.Allocate()` in init().

I'm moving the table into DrawingState as a `Graphics` member, so the viewer's `m_drawing` owns it. I'm also giving RedrawGraphic and DeleteGraphics an explicit GraphicsArray parameter. I could have made them take the whole DrawingState, since the loop helpers already do. But a single-slot redraw only needs the records, and DeleteGraphics only needs to clear one. Passing just the array keeps them narrow. RedrawGraphic gets a const reference because it only plans a drawing. DeleteGraphics gets a mutable one because it calls Clear(). The loop helpers forward `state.Graphics`. FreeGraphicIndex becomes a method on the array. In the viewer, the wrapper methods pass `m_drawing.Graphics`, and handleUp's reference now points into the viewer's own state.

The slot guard validSlot stays in both helpers, so DeleteGraphics with 0 or -1 still does nothing. Tests should pin that down against the passed table. The logic tests should write records into `m_state.Graphics` and check that RedrawAllGraphics and DeleteLastGraphics act on them. Resetting `m_state` should leave FreeGraphicIndex at 1 without any explicit allocation. The viewer tests need a way to read a viewer's drawing state, probably a `Drawing()` accessor, so they can check labels per viewer. Any other callers of the global accessor still need a look before the global can go.